The folder browser on the options panel is only a shell: the drive box and the two lists are plain placeholder widgets that show nothing and do nothing. The user cannot pick a drive, walk the folders or see the files inside them, so there is no way to choose where pictures and videos are saved. The panel should work like a real drive/folder/file browser, with the file list following the chosen folder, and the window should treat the folder it shows as its current output folder.

Today createControls puts a bare QComboBox and two QListWidgets at the drive, directory and file spots on Panel1. Nothing fills them or ties them together, so the browser part of the window is dead. The header names them DriveComboBox1, DirectoryListBox1 and FileListBox1, and tests refer to them by those names. I want to keep the names and the geometry passed to place, and change only the widget types behind them to the browser widgets that know about drives, folders and files.

The directory list has to feed the file list, so I link the two right after both exist; otherwise picking a folder would leave stale files showing. The drive box changing the directory list, and the directory change updating the current folder, belong in handlers. I want every signal wired in one place rather than scattered through the creation code, so the N1 connect moves out of createMenusAndTimers into a dedicated wiring step. I have to make sure it is really connected there, or the menu item goes silent. The forward declarations and includes for QComboBox and QListWidget go, and the browser headers come in. currentFolder should now report the folder the browser shows, probably as a std::string to match the browser's own type.

Building real browsers may cost a little time at start-up, and the window shape can settle a turn later. Layout tests that read the mask straight after switching to the frame should wait for it rather than assume it is already there. Tests should pin that the three members are the browser types and that a folder change refreshes the file list.